The metadata JSON always writes `columns`, `foreign_keys` and `referenced_by` on each table as empty arrays, and does the same for the top-level `views`, `indexes`, `procedures`, `functions` and `triggers`. The records have nowhere to hold these items, so a collector that could gather them cannot report them. The record format should carry these lists with full element records, and the JSON should write whatever they contain, with stable key order and sensible omission of unset optional fields. Output for empty lists, as the generic collector produces today, should stay `[]`.

Today `WriteTable` ends with three hard-coded pairs, `w.BeginArray(), w.EndArray()`, under a comment saying no collector gathers the column, key and reference lists. `ToJSON` loops over the five names views, indexes, procedures, functions and triggers and writes an empty array for each. Tables and schemas are the only lists actually serialized, and each uses its own inline BeginArray, for-loop, EndArray block. So the JSON shape is fixed, but the data behind half of it does not exist in the records.

The root of it is in the record definitions, not the writer. I first give `DatabaseMetadata` and `TableMetadata` real vectors of element records: columns, foreign keys, referencing constraints, views, indexes, procedures and functions with their parameters, and triggers. The generic collector still fills none of them, so its lists stay empty. That keeps its output at `[]` for every one of these keys, which matches what it emits now. The writer then needs one function per element record, in the same style as `WriteTable` and `WriteSchema`: BeginObject, a run of `w.Key(...), w.Value(...)` pairs, EndObject.

Rather than repeat the begin, loop and end block seven or more times, I add a small `WriteList` template that takes the vector and a per-item writer. I also switch `tables` and `schemas` over to it, so every list in `ToJSON` reads the same. `WriteSchema` and `WriteTable` already have the `(JsonWriter&, const T&)` shape, so they slot in directly. Procedures and functions reuse the same list writer for their parameters. A second helper, `WriteOptional`, writes a key only when a `std::optional<std::string>` has a value. That covers column defaults, min, max and average values, and parameter defaults.

The omission rules need care because they are easy to get inconsistent. Optionals are written whenever they are engaged, even when they hold an empty string, so a column default of `""` must still appear. Some fields are left out when zero or empty: a column's `max_length` and `avg_length`, a view's `row_count` and `size_bytes`, an index's `leaf_pages` and `levels`. Also left out when empty are `most_common_values`, `included_columns`, index `extensions`, `parameters` and a view's `definition`. Everything else is always written, including zero counters, empty dependency lists, the `columns` of an index and a reference's `columns`, even when empty. Times go through `WriteTime`, so unset times come out as the zero time rather than being dropped. This follows the existing table record, where `extensions` is conditional but the core fields are not.

Beyond the header structs and this writer, I probably need to check that nothing else builds these records positionally in a way the new fields would break. I should also confirm that `WriteTime` and `WriteStrings` accept the types I pass. The test for foreign keys uses brace initialization, so the member order of `ForeignKeyMetadata` and `ReferenceMetadata` now matters and should stay put.

The test should build a `DatabaseMetadata` with one of each element record, serialize it with no indentation, and compare exact substrings. Two columns are needed: a bare one that shows the optional keys absent, and a full one with an empty-string default, a common value and nonzero lengths that shows them present and in order. It should cover a foreign key and a reference with an empty column list, a view with a definition, and an index with `levels` set but not `leaf_pages`, so `leaf_pages` is absent. It should also cover a procedure with a parameter whose default is unset, a default function, and a trigger with one event. Exact strings pin down both key order and which keys are dropped.